An HPGL file made of many huge arcs or circles that fall outside the plot window can keep the importer busy for a very long time. Such arcs add no vertices to the output, so the existing cap on output size never ends the import. Arcs drawn with the pen up also have their points worked out in full, although nothing is drawn. Imports of damaged or hostile files should finish in bounded time: pen-up arcs should only move the pen to where the arc ends, and the total arc work of one import should have a ceiling.

Today run() loops until sink_.full() or the lexer runs out of commands. Arc handling calls arcPoints(), which sizes its step count with curves::stepCount from the radius times the larger scale factor. That count can be large even after the scale is bounded by MaxScale. Each point is then passed to goTo. The sink only counts what it actually stores, and arcs outside the window store nothing. A file of giant invisible circles therefore costs a lot of computation per command with no progress toward the stop condition. Pen-up arcs are even worse, because every point is computed only to move the pen.

I want to fix this in two places. First, with the pen up, an arc only needs to move the pen to its end point. For the polar arc the end is c plus r times cos and sin of a0 + sweep, scaled by sx_ and sy_. That matches how the points are mapped, so the final position is unchanged. For threePointArc the end is simply `end`. Second, I will keep a running arcWork_ count that arcPoints increases by n, and have run() stop once it passes MaxArcPoints (40 million). That budget covers arcs whether they are drawn or not. arcPoints can then no longer be const.

I could instead clip arcs against the window before stepping. That is more work, though, and it does not bound the cost of visible arcs that have been scaled wildly. A flat counter is simple and predictable. The check runs before each command, so one arc can take the total past the limit and the import stops after it; a single arc is still bounded by stepCount. The early returns for non-finite input, a failed polarAbout, or a zero sweep stay where they are, ahead of the pen-up shortcut.

The lexer's handling of unterminated labels gets a related fix in the same pass, so that skipText no longer rescans for a terminator it already knows is missing. A test should check that a pen-up arc followed by a drawn line gives the same shape as before. Another should check that a file of repeated huge arcs outside the window finishes promptly. The label test gains a case with several unterminated labels in one file.